A header address field packed with the shortest addresses, a megabyte of "a,", turns each two bytes into a parsed address item that costs far more. Reading such a message should stay within the same memory peak as the other hostile messages. The hostile-shape suite should cover this case.

HostileShapes already builds messages that push on the parts, name, and line bounds, each checked against kPeakMiB. None of them stresses the address parsers. An address item costs roughly the same whatever its text, so a field of "a," multiplies memory by a large factor over its byte size. Now that one field keeps at most kMaxAddressesPerField addresses, I want a shape that proves the bound holds end to end, not only in the unit test on ParseAddresses.

I fill From, To, Cc, Reply-To and Sender with "a," rather than real addresses, because the shortest text gives the most items per byte. Sender is probably parsed as a single address, but it does no harm to include it. I size each field at kMaxHeaderFieldBytes divided by the size divisor, minus 64. That margin leaves room for the field name, ": " and CRLF, and for the loop's overshoot of at most one byte, so the line stays whole under the field bound and is actually parsed rather than cut. The message has a plain Subject and a one-line body. The shape probably expects no parts and no other counts, and the test pins down that the peak memory stays under kPeakMiB.